Each command's name is spelled out twice: once in the table the argument parser uses to recognise it, and again as a hard-coded string in TRun::Execute for the machine-readable output. The two can drift apart. Each command name should be defined in exactly one place.

Today TRun::Execute sets name_ in every case of its switch to a literal: "info", "read", "write" and so on. Meanwhile the CLI parser keeps a Commands table of TCommandName entries that pairs each TCommand with its command-line name. Adding or renaming a command means touching both places, and nothing catches a mismatch. I'll add a CommandName(TCommand) lookup next to the parser. It scans Commands and returns the matching Name, or an empty string if no entry matches. I'll declare it in the header beside the TCommand enum, with a comment that the name is shared by the command line and the output. Execute can then set name_ once before the switch, and the switch keeps only the dispatch.

I'm keeping a loop over the table rather than a separate switch inside CommandName, because a second switch would just recreate the duplication. The empty-string fallback only matters if an enumerator has no table entry. That is probably never the case, but I still need to check that every TCommand appears in Commands. A test should check that, for each command, CommandName gives the exact text the parser accepts.